The store keeps a single flat list of addresses, each with only a name and an address. Address entries should belong to named lists and carry a type and display type, and an entry should be removable. Existing stores must keep working, including when an older program still writes to them.

Today the schema has one table, addresses, with a unique case-insensitive name and an address. Addresses() reads it ordered by name, and AddAddress does INSERT OR REPLACE into it. There is no delete, and there is no notion of which list an entry belongs to. I want a new table keyed by list and name, unique case-insensitively, that new stores create. I add DeleteAddress to the Store interface and to StoreWrapper, returning false when the list has no entry of that name. I do not migrate the old table and drop it, because an older program sharing the public folders probably keeps inserting into addresses.

So reads merge both tables. Old rows show up under "Global Address List" as SMTP entries with display type 0, and a newer entry with the same name in that list hides the old one. HasTable decides which sources exist. UpgradeAddresses creates the new table lazily, inside the write transaction, on the first change. DeleteAddress still needs a decision on how it treats a name that lives only in the old table. Tests should cover a legacy store with only the old table, and the merge with shadowing. They should also cover case-insensitive replacement and delete returning false for a missing entry.